The application's lower layers (overlays, the chart window and similar code) still reach up into the application shell directly. That keeps the source tree from being split cleanly into model, GPX, UI and window parts. Those layers should instead reach the application through connections that the application sets up when it starts and takes down when it shuts down. Tests also need a way to start the application without those connections.

Right now CTessarouteApp::Start(bool show) goes straight into process setup: the numeric locale, the EPIPE handling and the rest. Nothing on that path connects lower-level code back to the application. Shutdown saves all data, clears the save-all-data hook and resets the window. I am moving the overlay code into overlays/model, overlays/gpx and overlays/ui, and the Qt view and ViewController into app/window. Once those modules stop including shell headers, they need a port that the application fills in. So Start takes a second flag, wire. When it is set, Start connects the application ports through a new shell Wiring header. This happens first, before anything in Start can call up into the application. A member records that the connection was made.

Shutdown undoes the connection only if the member says it was made, and then clears it. The destructor also calls Shutdown, so this guard keeps a second Shutdown call from unwiring twice. It also means a run that never wired does not unwire at all. Unwiring comes after SaveAllData and after the window is reset, because both of those may still go through the ports. I am making wiring optional, not unconditional, so that tests and benchmarks can install their own ports. Every include of the moved headers, in the app and in the tests, has to be updated to the new paths. A test should check that a wired start followed by Shutdown and then destruction leaves the ports empty. It should also check that an unwired start never touches them.